The comments above several helpers and tests in the project-XML import test file are long and spread over two lines. Often they restate the test name or tell the story of what the test does step by step, for example "opens each element and presses OK" and "one Undo takes it all back and Redo brings it again". Nearby test files are being tightened to the same style. Each comment should shrink to one short line that keeps only what the code does not already say, so the tests read faster. Test behaviour must not change.

Right now Transcript, EditorRefusals and the tests DurationsAndTimesOfDay, SampleFileIsOneUndoStepTheEditorsTake and EveryKeptFileImports each carry a two-line comment. Much of that text repeats the function or test name, or walks through the steps. For DurationsAndTimesOfDay, "what each reads as, or false" just describes a table the reader can see. The only part worth keeping there is the rule that months and years have no fixed length and that a day ends at 24:00 exactly. For Transcript, the useful detail is that shifts appear as start+hours and that the result page comes last. For EditorRefusals, the point is opening each element of the recalculated plan and confirming it.

I'm cutting each comment down to one line that keeps just those facts, except Transcript's, which takes two. I'm not deleting them outright, because a few carry real information. For the sample-file test: "taken by every editor, and is one undo step". For the fuzzer test: the seeds import into plans the editors take, and inputs that once broke the import just end. I'm dropping the note about reading files "as the command-line program reads them", because it tells the reader less than it costs to read.

This is comment-only work, so no code, expectations or data files change. The other test files are getting the same treatment, so the wording style should match across them. Each new line must stay within the file's existing line width, and I need to check that none of the shortened comments now says something the test doesn't check. No new test is needed. The existing suite just has to keep building and passing unchanged.